The window-painted benchmark reports only when a launched app's window first shows more than one colour. It never shows what that first painted screen looked like. When start-up timings shift, for example because the page now draws its first screen sooner, there is no way to check whether that first frame is the real interface or a half-drawn placeholder. I'd like the tool to be able to save that first painted frame to a file I name, as an optional argument after the timeout. The tool stays light, and it behaves as before when the argument is left off.

Today the benchmark polls every 5 ms. It finds the window that belongs to the given PID, prints "shown" once the window is viewable, and then calls more_than_one_colour. That function grabs the whole window with XGetImage as a ZPixmap and compares each pixel's bytes against the first pixel with memcmp. If any pixel differs it returns true, and main prints "painted" and exits with status 0. The image is destroyed right after the comparison, so the frame that decided "painted" is thrown away. Other work probably makes the page paint earlier, for instance a flag telling it whether a launch file will come, so this frame is what I want to look at.

The cheapest moment to capture the frame is inside more_than_one_colour, while the XImage is still alive and only when differs is true. Grabbing a second image after returning would cost another round trip, and the window could already have changed by then. So I give the function a frame path, which may be null, and write the file just before XDestroyImage. main passes argv[3] when argc > 3 and nullptr otherwise, which keeps the existing PID [SECONDS] usage unchanged. I'll update the usage comment to say so.

For the format I choose binary PPM. It needs no library, just a three-line header and then raw RGB triples. I can't assume a fixed byte order or depth, so I read each pixel with XGetPixel and pull out each channel using the image's red_mask, green_mask and blue_mask. I shift each mask down to its lowest set bit and scale the value to 0–255. A zero mask yields 0 rather than dividing by zero. If fopen fails I just return, because a missing frame must not change the exit status or the "painted" output. Writing pixel by pixel is slow for large windows, but it runs only once, after the measurement is already decided.

A test should check three things. Without a third argument the tool behaves as before. With one, exactly one valid P6 file appears, with the window's width and height, once "painted" is printed. Its colours should match a known test window on a common 24-bit TrueColor visual.